When a site file keys a controller by its IP address instead of its device name, `site apply` reports "no controller 10.45.1.11 answered the search", even though a controller did answer at that address. The message should explain that the file must name controllers by device name, and say which controller answers there.

In PlanSite, FindFound(devices, wanted.Name) probably also matches by address. So a key like 10.45.1.11 can find a real device whose DevName differs. The current condition folds that case into dev == nullptr and prints the misleading "answered the search" text. I am splitting the two cases. A null result keeps the old message. A found device whose DevName does not equal wanted.Name gets its own problem: the file names each controller by its device name, not its address, followed by the device's name and the address it answers at. I want the message to carry both values so the user can fix the key directly. Both paths still skip the entry with continue, so nothing is written.

The test in SiteOnLan needs to pin this down. I am adding a 10.45.1.11 entry to the site file and to the --only list. That entry should produce the new message at 9:3. The later problems move down three lines, and the problem count rises from 5 to 6.